Scripts can declare notification variants, but the host has no way to observe a script writing one or to supply the value when a script reads one. Hosts need to react to these writes and answer these reads. When no host is attached, such an access should fail cleanly with a reported error rather than doing something undefined.

TPSExec already exposes host callbacks as public std::function members, OnException among them. Notification variants have no callback at all, so a host cannot see when a script writes one or serve the value when a script reads one. The natural fit is a pair of callbacks beside OnException, OnNotificationVariantSet and OnNotificationVariantGet, each taking the exec, the variant's name and a ValueRef. I keep them separate rather than merging them into one callback with a direction flag. On a write the ValueRef carries the new value. On a read it is a fresh unassigned variant that the host fills in, and whatever the host leaves there becomes the value read.

The loop in interpreter.cpp still has to call these callbacks where notification variants are accessed. If the decoded path in fast_loop.cpp handles those instructions, it needs the same calls. An unset callback should make the access fail with erCouldNotCallProc, and I document that beside the members. Tests should pin down that a write reaches Set with the right name and value, that a read returns exactly what Get wrote, and that a missing callback raises erCouldNotCallProc in both directions.